On Linux, when the runtime folder is unusable, a second copy of the program starts as if it were the first. This happens when the folder is missing or not writable, or when a link or a folder sits under the lock's name. The fallback lock file also lies loose in the shared temp folder. Starts should still be limited to one copy through a fallback in a folder that belongs to the user alone. When no lock can be taken at all, the program should be able to tell the user why.

Today `Acquire` returns false only when another live process holds the lock, and every other outcome counts as the first instance. On Linux `LockName` gives one place: the lock file in `$XDG_RUNTIME_DIR`, or, without a runtime folder, a file in the temp folder with the user id in its name. If that single place cannot be used (a missing folder, a planted link, a folder under the lock's name), nothing else is tried, so two copies run. The caller also has no way to learn that the lock was skipped. I want an ordered list of places: first the runtime folder, then a folder `MySpecialMutexTarnwick-<uid>` in the temp folder with the lock file inside it. That folder gets made with 0700, and if an existing one is not the user's own it is left alone. A private folder is better than a loose per-user file in the shared temp folder. So `LockName` becomes `LockNames`, returning a `QStringList`.

I'll keep the failure reason in a member that `NotLockedReason` exposes. It stays empty when this process holds the lock and when another process holds it. On Windows `LockNames` holds just the mutex name, and a failed `CreateMutexW` records the mutex name and the error code. Callers of `LockName` probably need updating too. Tests should pin down several things. Without a runtime folder the lock lands in the private folder, and that folder is 0700 even with umask 0. The reason is empty after a successful acquire. Each unusable runtime folder falls back to the private folder, and a second copy is still refused there.